When a channel check is cancelled, the presenter should release the running check right away instead of holding on to it until it is torn down. Today the test reads the cancel count from the check object itself, so it cannot tolerate the presenter dropping that object on cancel. The test needs to keep counting cancels after the check is gone, while still pinning that cancel stops everything at once and late answers change nothing.

Today TFakeCheck counts its own cancels in a plain int member, and the CancelStopsAtOnceAndLateAnswersChangeNothing test reads check->cancels after calling presenter_.CancelCheck(). The test only keeps a raw TFakeCheck* in checks_, while the unique_ptr goes to the presenter through the factory lambda. Once the presenter frees the check on cancel, that read becomes a use-after-free. The test already copies check->onVerdict into a local before cancelling, probably for the same reason. So the counter has to live somewhere that outlives the check.

I move the count into the fixture as cancels_ and give each fake an int* that points to it, set in the factory lambda when the check is built. A shared_ptr counter or keeping the checks alive in the test would also work. But the fixture already outlives every check, and keeping the checks alive would hide the very release the presenter is meant to do. The test should still assert exactly one cancel, the single Finished call, IsChecking being false, and that the late verdict, sent before the cancel and delivered later through Deliver(), changes nothing. Other tests that read check->cancels, if there are any, need the same switch to cancels_.